Writing a record number into the editor view currently sets off record navigation from inside the write. The view calls a hook back into the editor, so GotoRecordNumber runs nested inside SetText. That makes the editor's show-record code re-entrant and hard to follow. The view should only hold state and notify its listener. Deciding what a changed record number does should sit entirely with the editor, and tests should reflect that.

Right now TEditorView::SetText stores the text and notifies the listener. If the field is TField::RecordNo and a hook is set, it then calls record_number_hook_, which the RecordEditor constructor points at GotoRecordNumber. So ShowRecordNow and ShowZeroRecord both write RecordNo, and that write may nest a whole GotoRecordNumber, possibly showing a different record, before SetText returns. ShowRecordNow even carries a comment about a nested ShowRecord having shown another record. I want the view to run no logic at all. I'll drop SetRecordNumberHook and the member, and make RecordEditor call GotoRecordNumber itself where that is really wanted.

ShowRecordNow writes the number of the record it is already showing, so it needs no navigation and just sets the text. ShowZeroRecord still wants the old behaviour: a new or cleared record should move there first, and the zeroed fields should then overwrite what that record showed, name and description edits included. So it gets a small helper. The helper skips when the text is unchanged, which matches the old hook, since SetText returned early on an equal text. Otherwise it sets the text and calls GotoRecordNumber. GotoRecordNumber's doc changes to say it is for user-typed numbers. In the view test, the recording fixture loses its hook counter and those assertions. The window test that drove navigation through view.SetText should now emit textEdited on the RecordNo widget with "99". It should still check that the editor limits the number to 5, selects row 5 and shows that record's X.